When a cadastro form lays two fields out side by side and the window opens at its natural size, the columns come out uneven. A combo with long fixed items, such as the REP clock's brand list, makes the left column wide, and the edits in the right column, such as model and password, stay narrow. The form looks lopsided and the right-hand fields are cramped. Fields that share a row should all be the same width when the window takes its contents' size, whatever the longest combo item is.

In the field factory, Montar builds one QGridLayout per tab or group. Each field takes a label column and an element column, and every element column gets a stretch of 1. Stretch only shares out extra space. When the window is sized to its sizeHint, each column gets its own hint, so the combo's column is as wide as its longest item and the edit columns stay at the default edit width. The combo also reports its contents width unreliably before it is shown. So in Criar I give the combo an AdjustToContents size policy, so that its fixed items set its width up front.

I could tweak the stretch factors, or size the window bigger, but neither makes the columns equal at the natural size. What works is to give every element column the same minimum width. I keep a list of the grids as Montar creates them. After all fields are placed, I go through each grid that has at least two field pairs, meaning a column count of 4 or more. Single-column grids are left alone. For each of these, I take the largest sizeHint width among the widgets in the odd columns, 1, 3 and so on, and set that as the minimum width of every odd column. Empty cells and non-widget items are skipped. The label columns are not touched.

For tests, I build a panel with a long-item combo next to an edit, and an edit next to a secret field. I resize the panel to its sizeHint, show it, and check two things: the combo is more than 200 wide, and all four elements have the same width. The REP clock form test checks that model matches the brand combo and that password matches user. The REP form's button row is also given the fields' left and right margins, so that it lines up with the columns.